The tool can only score one model of a structure, and only the chains as they are written in the file. Users need three more things. They want every model of an NMR or multi-model entry, with one line per model. They want the biological assembly from mmCIF or PDB REMARK 350. With --all-pairs, they want every crystal interface, symmetry copies included. These should be reached as `--model all`, `--assembly ID` and `--crystal`.

Separately, a refused long option gets a poor message. A flag given a value, such as `--help=1`, is reported as an unknown option, and so is an ambiguous abbreviation. The message should say what is actually wrong.

Today `--model` goes through `parseInt` with a range of 1 to INT_MAX, so it accepts only a model number. Nothing in the option table or in `parseOptions` covers assemblies or crystal symmetry. I am keeping `--model` as the single option and letting it take the word "all". When it does, `options.allModels` is set and `options.model` is set to 0, so no model number is left over to be misused later. The error text should mention 'all' as the other accepted value. `--assembly` takes an ID, and I reject an empty ID at parse time. `--crystal` is a flag.

The combinations need rules. `--crystal` means "every interface of the crystal", so it only makes sense with `--all-pairs`, and without it the parser should give a usage error that says so. `--crystal` and `--assembly` ask for different chain sets, so they exclude each other. That sits beside the existing `--chains`/`--all-pairs` check. The help text must say how symmetry copies are named, because users will type those names back into `--chains`: A-2 for the copy of chain A made by operator 2, and "<entry> A:B 7_555" for a crystal interface.

The diagnostics problem comes from how getopt_long reports its failures in the default case. For an unknown short option, optopt holds the letter. For a long option, optopt is 0 when the name is unknown or ambiguous, and it is the option's key when a flag is given a value. The current code prints "unknown option '-%c'" whenever optopt is nonzero and below 256. So `--help=1`, where optopt is 'h', comes out as "unknown option '-h'", which is simply wrong. `--all-pairs=x` and an ambiguous abbreviation both fall back to "unknown option" with the whole word. The new `--assembly` makes this worse, because a bare `--a` now matches both `--all-pairs` and `--assembly`.

optopt alone cannot separate "ambiguous" from "unknown", since both give 0. So I will work the fault out again from `kOptions`, in a small helper that takes the argv word. It splits the word at '=' and collects the options whose names start with the given name. An exact name match wins outright, as it does in getopt_long. A single match plus an '=' on an option with no value spec means "takes no value". More than one match means "is ambiguous", and the message lists the candidates. Anything else is unknown. The word counts as a long option when it starts with "--" and optopt is 0, at least 256, or 'h'. 'h' is the only short key I expect on a value-less long option. 'j' belongs to `--jobs`, which takes a value. That check needs revisiting if another short-keyed flag is ever added. An empty name after "--" or "--=" skips prefix matching and comes out as unknown.

Other parts of the program have to follow. `analysisSettings` must carry `allModels`, `assembly` and `crystal` through. The analysis side has to read a structure into several parts, each with its own pairs, instead of a single structure. Text input that has already been read cannot supply assemblies, crystal copies or all models, so that path needs a clear refusal. The gemmi-facing reader also has to handle the assembly categories.

Tests should pin down these cases. `--model all` is accepted, while `--model 0` and `--model x` are rejected with the new message. `--assembly=` with an empty ID is refused. `--crystal` alone and `--crystal --assembly 1` both give usage errors with exit code 2. For the messages: `--help=1` and `--all-pairs=1` report "takes no value", `--a` reports ambiguity and lists both names, `--bogus` is unknown, and a short `-x` still says "unknown option '-x'". An exact `--model` must still parse normally.